Text the program reads from files it did not write itself, such as the result record and the local report page, can arrive in the system's double-byte code page rather than UTF-8. Today nothing converts it, so non-ASCII names come out garbled. A cut or hostile file could also hide a quote or bracket inside a broken character. We want such text turned into clean UTF-8 that can be used and tested both on Windows and natively.

This header currently offers only byte-level helpers such as FindAsciiCharFromBoundary, which walks code-page text without misreading trail bytes. Nothing in it produces UTF-8. The double-byte table belongs to the system, and I don't want to ship my own copy. So the converter takes a decoder function pointer. The Win32 layer passes one that asks the system, and a native test passes one backed by iconv. That keeps the conversion logic in one portable place where it can be unit tested, rather than calling the system's conversion API directly and being tied to Windows.

The rules need to be exact. ASCII passes through unchanged. A lead byte counts as a character only when the next byte is a valid trail byte, meaning 0x40 to 0xFE but not 0x7F. A lead byte followed by an ASCII byte becomes U+FFFD, and the ASCII byte is kept, so a quote or bracket never gets swallowed. A lead byte at the very end, 0x80, 0xFF, and any pair the decoder rejects all become U+FFFD.

AppendUtf8 maps surrogates and values above U+10FFFF to U+FFFD. ReadUtf8 is the reverse step. It returns U+FFFD with length 1 for stray continuation bytes, overlong or cut forms, and surrogates, so a caller can always move forward. Tests should cover each of these boundaries, including a trailing lead byte and an unknown pair. The implementation file and the Win32 decoder still have to be written.